Fast line series with very dense data spend most of their drawing time thinning each pixel column to its first point, its first lowest and first highest points, and its last point. That search is about to be made much quicker for columns of thousands of points, but the existing test only covers columns of a handful of points. Before that happens, the test must also pin down long columns: which of several equal extremes is kept, extremes that appear late in a column, and a non-finite value inside a long column. The drawn output must stay exactly the same in both drawing paths.

Today DrawByColumns walks every point of a column one by one. It keeps the lowest and highest scaled value along with their indices, and because the comparisons are strict, the first point reaching an extreme wins. The test APixelColumnIsThinnedToItsFirstExtremesAndLastPoint checks this for short columns, in both ascending and unordered X. I am replacing the walk with a block-wise search: fixed-size blocks, several independent min/max lanes per block, and a final scan for the first place of each extreme inside the block that first reached it. Lanes lose track of which index gave the value. Ties across blocks and inside a block are exactly where such a search goes wrong. A not-a-number value also behaves unpredictably under min and max, so the new code detects a non-finite value and falls back to the old handling.

I need cases that break a careless version. For "the first of equal extremes is kept", both the lowest and the highest occur twice in a short column. For "extremes late in a long column", the extremes sit near the end rather than at the start. The key case is a 150-point column with a repeating background. It holds the lowest value at positions 100 and 130 and the highest at 109 and 140, with the highest falling between the two places of the lowest. The expected draw order then shows which place was taken, and the two occurrences of each extreme land in different blocks, so keeping the later block would fail the test. The last case puts a not-a-number value near the start of a longer column, to show the fallback still yields the old record order.

The points are currently spaced 0.001 apart in X. A 150-point column then probably spreads over more than one pixel, so I am shrinking the step to 0.00001 to keep every case within one column. The expected indices carry the offset of the leading point at X 40, and the run covers both loAscending and loNone.